The trailing comments in the intake header no longer line up with the formatter's output. The `receive_idle` comment sits one column off from its neighbour, and the `ReceivedJob::Kind` comments are padded wider than needed. Running the project formatter therefore reports changes. The header should match what the formatter produces so formatting checks pass and future edits show no spurious whitespace noise.

In `IntakeLimits`, the comment after `receive_idle{30000}` starts one column earlier than the one after `receive_overall{1200000}`. The formatter aligns consecutive trailing comments, so it wants one more space there. In `ReceivedJob::Kind`, the enumerator comments are padded to a column wider than the longest name, `kKeptInWork,`, needs. The formatter pulls them in to two spaces past that name. I'll apply exactly what the formatter would emit rather than hand-aligning to some other column, because anything else gets rewritten on the next format run.

This is whitespace only. The enumerators, their order, the default values and the comment wording all stay as they are, so behaviour cannot change. The same reformat probably touches other files, such as the intake source's long call wrapping and short switch cases, and the image status enum. No test is needed beyond the build passing and the formatter reporting a clean tree.